Once a closed body has been inflated with the I key, its large packet area and vertex and normal pools stay in place for the rest of the session, even after the edited object is discarded. Discarding the object should instead return drawing to the start-up buffers and free the body-sized ones, so that memory and state look as they did at start-up.

Today adopt_body_buffers swaps in the prepared body area and pools. For the pools it calls bind_pool_block, which goes through release_pool and frees the start-up vertex and normal blocks. For the packet area it overwrites first_packet and packet_capacity on the list. Nothing ever swaps back. discard_object clears the grid cells and calls reset_frame_pools, but the body-sized buffers stay live. The inflate test reflects this: after a failed allocation it still expects one extra live block, the body's packet area.

My plan is to keep the start-up buffers aside when the body buffers are adopted, rather than freeing them, and to declare release_body_buffers in the header, which I'll call from discard_object. I'll give release_pool and bind_pool_block a keep flag so the old blocks are only unbound, and save their pointers, their capacities and the list's old packet_capacity. I prefer this to reallocating the start-up sizes on release, because restoring what was saved cannot fail for lack of memory. Release must do nothing when no body buffers are in place. It has to empty every pool, and free_render_buffers must also free any saved blocks. The updated test should pin live_block_count back to blocks - 1 after discard.